When the main window sits low on the screen, a docked panel (the file list or record options) slides in beneath it and runs off the bottom of the monitor's work area, so part of it can't be seen or used. The main window should move up just far enough for the panel to fit, but its top should never leave the work area.

The dock computes the panel's position from the main window's dock point and the panel height, and slides it in there. Nothing compares that against the screen, so a main window near the bottom leaves the panel partly off-screen. Moving the panel somewhere else would break the docked look. So I lift the main window instead, and the panels follow it. The amount is a pure function that CPanelDock calls before a slide in, never before a slide out. It takes the overshoot past the work-area bottom, capped at how far the main top is above the work-area top. That gives 0 when the panel fits or ends exactly on the bottom edge, and a partial lift when the panel is taller than the work area.

CMainPanelView needs three implementations of the view interface. WorkArea takes the client area of the display the main wx window is on, falling back to display 0 when the window is missing or not found. MainTop takes the smaller of GetWindowRect's top and the extended frame bounds, so the visible outline stays on-screen. RaiseMain moves the window without resizing it or changing its z-order. Tests should pin the function's edge cases (exact fit, one row beyond, capped at the top, already at the top, taller than the work area) and also check the fake view's main top after a toggle.